On a cold kernel cache the camera engine keeps the first frame waiting while the graphics card's kernels are compiled. Today a lean kernel for the starting look softens that, but only for some looks. We want the processor to show frames at once and the card to take over between two frames, losing none. Several other faults come with this. Cards that cannot store BGRA images are unusable. Kernel files left by other builds pile up in the cache. Bad TAVRILO_DEVICE or validation settings are ignored without a word. Validation messages carry no ids. A card that fails a frame without being lost does not hand the frames to the processor. All of this should be covered by tests.

At present a start on a software device makes a lean grade kernel for the starting look while the full kernel is compiled beside it. The engine's device is fixed when it is made, and the existing test checks that the lean and full kernels give the same picture. That scheme still makes the first frame wait for a compile and adds a second grade path to keep equal. I am replacing it: the processor runs the frames from the start, and the card's kernels are made and checked in the background. The engine then switches the device between frames. So I drop the lean-grade test. In its place goes a cold-start test with an empty XDG_CACHE_HOME. It asserts that the first frame ran off the card. It keeps feeding frames until the card takes over, and it asks for a snapshot partway through. It then checks that every started frame finished, the snapshot was written, nothing fell back, preparingDevice is empty, and both log lines naming the card appear. Timings are only printed, because they vary too much between machines to assert.

The comparison has to use the right reference. The dither follows the frame number, so I run the same numbers on a processor-only engine. The last frame before the switch must match the processor's picture byte for byte. The first frame on the card only has to match within the devices' tolerance: a worst difference of 1 and at most 0.1% of bytes differing.

Because the device now starts asynchronously, existing tests that check framesOnGpu or deviceFallback right after creation would race. Those tests need waitForDeviceStart first: the kept-kernels test, the automatic-choice test and the fallback test. The fallback test should also capture stderr and find the message "the graphics card does not run the frames (…): the processor runs them".

A device without B8G8R8A8_UNORM storage support writes through an RGBA view with red and blue swapped. I can force that path on the software device with the withoutBgraStorage option and compare it with the ordinary path. The comparison covers the output, the preview with the compare overlay and cinema bars, and the 24 fps dithered blur. It must be byte-identical with no validation errors. I also assert that the preview differs from the output, so the overlay cannot pass the check by drawing nothing.

Kernel files are now named by a hash of the text and a hash of the text, kernel and compiler. That lets the start prune other texts' files that have not been used for two days. It keeps a fresh one, because another version may be running, and it removes files in the older single-hash naming. I age the program's own files too, to show they survive however old they are. The folder then gets a stale, a fresh and an old-style file, and the test checks which of them remain.

Settings need coverage too. For each bad case the test checks two things: the log line, and the problem kept on the engine for the application to read. The cases are an unknown or wrongly capitalised TAVRILO_DEVICE, an unknown QLComputeDevice, an unreadable TAVRILO_VULKAN_VALIDATION value, and validation asked for without the layer installed. In each case a frame must still come out. I provoke one validation error with a zero-size buffer, then check the error count rises by one and the log carries the VUID. Finally a LosingDevice that fails a frame without losing the device must hand the frames over. The owner should hear of it once, with "the graphics card failed a frame: the buffer failed".